Model texture coordinates are taken straight from the file's v. Modellers put v = 0 at a picture's bottom row, but pictures load with the top row at t = 0, so textures come out upside down. The reader should store t = 1 - v. Scripts need a way to keep v as read, for comparisons against tools that leave v alone.

The Config struct ends at sync_trace, and configVariables holds CONFIG_VARIABLE_COUNT entries, 32 today. Scene reading stores a corner's v as it stands in the file. That does not match the way pictures load, with the top row at t = 0, so textures show flipped. The fix belongs in the reader, which should store t = 1 - v. I put the conversion in one helper so that every format reader uses the same rule. I also want an integer switch, texcoords_as_read, that keeps v unchanged. The comparison test against assimp needs it: assimp gives v as read, and where a mesh has no entry for a point the two fill in (0, 0) by different rules. With the turn applied, that filler difference would show up as a false mismatch.

The switch goes at the end of the struct. That means the count rises to 33, the positional initializer gets a trailing 0, the table gets a row with CONFIG_INT_LOW and CONFIG_INT_HIGH, and setKernelDefaults sets it back to 0. The table-order test must list the new name last. The reader tests and the frame tests should pin down t = 1 - v when the switch is off.